The canned-cycle expansion stage copies every block it handles several times. Each block is read into a local record, copied again into a working record, copied into the output buffer, and copied once more when the caller takes it out. Most blocks are not cycles: they only have their generated text cleared and go on unchanged. That copying therefore costs time on every line of a program for nothing. A block that passes through unchanged should reach the caller with no extra copies. The output sequence must stay exactly the same, including for end-of-program records and a stopped upstream stage.

Today GetNext loops while FBuffer is empty. Each time round it makes a fresh TCNC_Groups, fills it through OnNextCycleNotify, and hands it to Expand. Expand copies it into Working. Every outcome then pushes into FBuffer: end of program, PassOn, the expanded cycle, or the G28 moves. GetNext then copy-assigns the front into Data. For an ordinary block that means three whole-record copies just to clear GeneratedText.

I plan to pull straight into Data and let Expand work on it in place. Expand returns true when the block goes on as it is. That covers end of program, a non-drilling block under an active cycle, and the plain pass-on at the end. It returns false when ExpandCycle or ReferenceReturn have queued their output. PassOn then only clears the text and no longer pushes, and GetNext returns at once on true. I could instead keep the buffer and just move blocks in and out. But that still sends every block through the deque, and returning directly is simpler. Ordering holds, because the loop only pulls when FBuffer is empty. Taking the front becomes a move.

The delicate case is a stopped upstream stage that leaves its argument untouched. Before, Expand then saw a default record. Now Data would still hold the last block. So I wrap the pull in the shared PullBlock helper. It marks LineNumber with INT32_MIN and resets the record if the mark survives. The circular and cutter-comp stages get the same treatment, and this stage's header needs the new Expand signature. A test should check that the output sequences match the old ones for plain blocks, cycle holes, G28, a motion code that cancels the cycle for one block, end of program, and a stopped source. It should also check that generated text is cleared on the blocks that pass on.